Animated PNGs currently go through the normal re-encode path and get flattened into a JPEG. That silently drops every frame after the first, which is data loss the user never asked for. An animated PNG should instead be kept whole under its own name, the way a GIF is. It should not count as a failure or in any total, and the log should say why it was kept. Separately, a stop that arrives while the header is being inspected should leave the file unfinished rather than report it as a re-encoding failure.

Today `reencode` calls `inspectImage` on the source and, whenever it refuses, hands the error to `failReencoding`. That includes the case where the refusal is only the run being stopped, so a stop reads as a broken file. When inspection succeeds, the code goes straight on to a new temp file and the encode. Nothing looks at whether the header says the image is animated, so an APNG ends up as a single-frame JPEG. I'll check `refused.stopped()` first and mark the file `unfinished`, the same way a stop elsewhere leaves work undone. Then, if `header.animated` is set, I'll set the fate to a new `FileFate::keptAnimation` and call `copyOriginal`. I prefer this to reusing `grew` or `failed`: the result on disk matches `grew`, but the reason differs, and the log line and totals should show that nothing went wrong.

Because the output now holds the original and not a converted file, `place` must also call `removeOlderConvertedFile` for this fate when the copy succeeded. Otherwise a JPEG left by an earlier run would be uploaded as this image. The comment on that function needs to mention the animation case too. Every switch over `FileFate` needs the new case, the outcome word and the folder counting, and the problem lines in the log need a line for it. Tests should show that an animated PNG comes out byte-identical under its own name, that a stale converted JPEG is removed, that it counts as neither failed nor converted, and that stopping during inspection does not report a failure.